Scripts that spend their time in counting loops run slower than they should. Every assignment to a local, including "i++" and "i += 2", searches the frames for the variable by name and moves values through counted records, even when the value is a plain number and the step is a constant. We want local assignments and constant updates to cost little in tight loops. Results must be exactly what they are today, including integer wrap-around, missing variables and non-integer values. A run that uses the plain, unlinked tree must still agree with a linked run.

Right now CMetaExprAssignLocal::Execute and Update both find their slot with variables.Find(context.NameId(name_)), a name search on every store. Update then reads the old value into a NodeValue, evaluates the right side as a node and runs the operator on counted values. In a loop body that is the per-iteration cost of "i++", and it repeats even though the link pass already knows where the variable sits. The context now offers FindVariable(name, linked), which uses the linked place when the run is linked and falls back to the name search otherwise. So I switch Execute and Update to it, passing the node's linked_ slot.

On top of that I add a Run entry for statement position. When the update's right side is a constant int (GetRightConstant, which the binary node fills only for literals that are not objects or strings) and the run is linked, I handle OP_ADD and OP_SUB directly. I look up the slot and, if the current value is VT_INT, compute in uint32_t and cast back before storing a VmInt. The unsigned arithmetic gives wrap-around without signed overflow. It probably matches what EvaluateOperator does for ints, but I still need to check that. Anything else falls through to Execute: a missing slot, a non-int current value, another operator, or an unlinked run. That keeps the existing behaviour, where a missing variable still evaluates value_ and drops the store.

In Update I add a middle path. If the right side is a constant, the run is linked and the slot does not hold a reference, nothing can run between the read and the store. So I copy the _vm_data and store EvaluateOperator(current, constant, op) with no counted NodeValue. Reference-holding values keep the full path because their counts matter. I gate everything on context.Linked(). That way a module that was never linked, or a run forced onto the plain tree, does exactly what it did before and can serve as the reference to compare against. I also take ThisInstance out of this file, and I need to confirm that nothing that still needs it loses it.

Tests should run the same scripts linked and unlinked and compare the results. They should cover "i++" and "i -= 3" over many iterations, an int stepped past its maximum and minimum, a float or string variable updated with "+=", an update of a name no frame has, and a shadowed name in a nested frame, so the linked slot and the name search pick the same variable.